The animation dialogs have no way to fill or trim their object lists from the objects currently selected on the page. A user who selects shapes expects the dialog to take them into its list, or to drop them from it. Controllers and panels must never end up in the list. Where a dialog accepts only points, only points should be taken. An object already in the list must not be added a second time.

I am adding a helper on the animation base class, TDAminate::SelectToList. It walks Owner()->Objects() in page order and skips anything that is not selected. The ClearBeforeAdd flag empties the list first. With AddOrJian 1 it appends each selected object that passes three checks: it is not a TDAminateCtrl, it is not a panel, and it is a point when PointOnly is set. Anything already in the list is skipped. With -1 it erases the selected objects from the list, and any other value does nothing beyond the optional clear. Page order keeps the result predictable. The duplicate check guards against calling it twice.

The test pins down each behaviour. Start from a list holding only b, with a controller, a point, a segment and the visible-animation object all selected. Adding should give b, a, segment, which shows that the controller is excluded. It also shows that the calling animation object itself is not taken, probably because it counts as a panel. A repeat add leaves the size at 3. A clear-and-add with PointOnly leaves only a. After appending b, the -1 mode removes the selected a and keeps the unselected b.